Answering a file chooser in the dialog tests gives no sign of whether the chooser actually closed. Most callers follow it with their own wait-and-assert, but the PSD export helper does not. There, a chooser that ignores the typed name goes unnoticed, and the failure surfaces later in some confusing form. Answering a chooser should report whether it closed within the usual time, so every caller can assert on it directly.

Today AnswerFileChooser returns void. It sets the chooser's name box with WM_SETTEXT and posts a BN_CLICKED for IDOK. Nearly every caller then repeats ASSERT_TRUE(WaitUntilClosed(chooser, 20)), and the PSD export helper in DialogExports skips that step, so a chooser left open there is never caught. I will make the function return bool and have it finish by returning WaitUntilClosed(chooser, 20). The header comment will say it returns false when the chooser is still open 20 seconds later. Callers collapse to a single ASSERT_TRUE(AnswerFileChooser(...)), and each keeps its own message. I considered a separate checked wrapper, but every caller wants the wait, so folding it into the one function is simpler and removes the duplication. Choose() in the memory tests, the save test, the preset browser tests and the PSD helper all need updating.

While I am in the header, I will turn the Control enum into plain constexpr ints. The values are used as control numbers with GetDlgItem and friends, and nothing seems to need the enum's type, so the constants are simpler. The values themselves stay the same. I am also dropping several Screenshot calls that only recorded states; I will keep the chooser screenshots. A test run should show that a chooser which fails to close now makes the assertion fail at the point of answering, with the caller's message.